The settings header and the code around it are still wrapped at an older, narrower line width. This leaves the formatting out of step with the project's current style and produces noisy formatting churn in later edits. Reformat these files to the wider limit, with no change in behaviour.

In the settings header, the declarations of GetSetting and SaveSetting break their parameter lists early. That wrapping suits a narrower column limit. The same wrapping shows up in the settings implementation, the error-tracking code, the Status class and the errno helper. The cause is probably a formatter configuration with a wider limit that hasn't been applied yet. I'll re-run the formatter rather than hand-edit the lines, so the output matches what the tool will produce from now on. Signatures, comments and the namespace closing stay exactly as they are; only whitespace and line breaks move.

The reformat also touches the test file. There the include order changes so that gtest sits at the top of the angle-bracket group. I'll accept that because the formatter decides it. Nothing functional needs testing. The existing settings tests should just build and pass unchanged, which confirms the reformat altered no code.